On a new account, where the user's data folder does not exist yet, the learning record cannot be kept in its default folder. The first class list or record written there fails. The default folder should be created together with its parents, so a teacher's first class list is saved. A folder the teacher named must still only be created where its parent already exists, so that a share that is not mounted is never made locally in its place.

In this file, `ready` calls `platform::makeRecordFolder(folder)` directly, and the class-list writer does the same. That call probably creates the folder only when its parent is present. This is correct for a folder the teacher chose, because an unmounted share must not be recreated on the local disk. It is wrong for the default folder under `platform::userDataFolder()`. On a fresh account the "knorzelbart" directory is missing, so record-folder creation fails. I don't want to relax `makeRecordFolder` itself, since that would remove the share protection.

Instead I'll add a shared `makeFolder` in Learning. When the absolute path equals the default folder, it first makes `userDataFolder()/knorzelbart` with `makeDataFolder`, then hands off to `makeRecordFolder`. Both callers switch to it and need the Learning header. A test should point XDG_DATA_HOME at a missing path and check that adding a name to the default folder works. It should also check that a named folder under a missing parent fails and leaves that parent uncreated.